The sample game's opening movie used to be placeholder colour bars, and the other tests now only say it covers the screen. Nothing checks that the movie the sample game ships actually shows the game's own artwork. That artwork is the room and garden backgrounds and the title logo. Nothing checks the movie's size or length either. A test among the sample game file checks should decode the opening movie from the game's content. It should confirm the movie is 512×288 and about five seconds long. Midway through, it should confirm the picture is made of the game's own colours, with the title name clearly visible.

The sample game file tests already read pictures from the texture folder through `Picture`. They also already check letters against their grounds. Nothing opens the opening movie. The ending scene test only counts colourful pixels over the screen, and its message about the opening's colour bars becomes simply "the opening". So a movie that is wrong, the wrong size, or still the old bars would pass. I want a test that decodes the movie named by `openingMovieName` under the Movie content path, the same way the engine would find it, and looks at real frames.

To read frames I need something that receives the decoded picture. `Platform::MovieDecoder` takes renderers, so I'll write a small `VideoRenderer` that records the width and height from `SetMediaType`. It also keeps the last sample's bytes under a mutex, because samples may arrive on another thread. The bytes are bottom-up BGR rows padded to four bytes, so reading one pixel has to use a padded stride and flip y. Taking a picture waits with `TestSupport::AwaitState`. While there is no frame yet, it runs a callback that advances the harness clock by one, since the movie's pictures come on the engine clock and would never arrive if nobody moved it.

For the comparison I gather the colour histogram of sample_room.png, sample_garden.png and title_logo.png. These are BGRA pixels read in blue, green, red order, stepping four bytes at a time. I bound the loop with `at + 3 < size` so a short buffer cannot overrun. Each movie pixel is then matched against any of those colours within a tolerance of 24 per channel, to allow for what the movie's coding changes. I could have compared frames against a rendered reference image. That would tie the test to the exact layout and to codec output, while a colour palette only asks that the movie is made of the game's pictures.

I pick the times 2.0 and 3.0 seconds. At those points the game's name has faded in, and the whole has not yet faded out. Frames near the start or end would hold blends that match none of the colours. At each point I seek, run, take a frame, and stop. The volume goes to -10000 so the test is silent. The expectations are these. At most one pixel in twenty matches nothing. Every colour of the title logo's own histogram is matched by at least 300 pixels, which shows both colours of the name are present rather than just scenery. Matching uses the first own colour within tolerance. A name colour that lies near a scenery colour could therefore be credited to the scenery. The threshold of 300 is meant to be loose enough that this does not matter.

Before any frames are examined, the test pins the movie's shape. `AddSourceFilter` must succeed, with the path in the failure message. `HasVideo` must be true after `Render`. The size must be exactly 512 by 288, and `get_StopTime` must be within 0.1 of 5.0 seconds. `SCOPED_TRACE` labels which second failed.

The new code needs the functional, map, memory and mutex headers, plus MovieDecoder.h and the Waiting.h support header. `Rgb` comes from TestSupport. It has to be ordered for use as a map key and printable for the failure messages. I should confirm it already is, since the stage tests also list `Rgb` counts in maps.